The test for appending to an existing script file checks only an existing file with LF line ends. Hand-written or older script files may also use CR LF or bare CR. The test should cover all three line-end styles. Identical functions must still be kept, redefinitions dropped, and the old content left byte-for-byte intact whatever line ends it uses.

The current test, ScriptFileKeepsIdenticalFunctionsAndDropsRedefinitions, writes an old.js with LF ends. It has a comment line, a displaySWF_1 that matches the new one, and a displaySWF_2 whose body differs. It then calls WriteScriptFile with the same and other functions, both CR LF terminated. It expects the old content untouched, followed by a header, the identical displaySWF_1, and another header, with the conflicting displaySWF_2 dropped. Only LF is exercised. A reader that splits or compares lines by "\n" alone would pass it even if it misreads CR LF or CR files. With CR-only files the whole file would likely look like one line, and displaySWF_1 might not be recognised as identical.

I'd rather not copy the test three times. I'll turn it into a value-parameterised fixture over the line-end string ("\n", "\r", "\r\n") and build the old file from that parameter. The expected result, old + header + same + header, stays the same for every case. Appending must not rewrite the existing bytes, and the function matching must hold across line-end styles. A name generator gives readable case names (Lf, Cr, CrLf). I drop "LF ends" from the comment text, since it would now be wrong. If the CR case fails, the script-reading code probably needs a look to see how it detects function boundaries.